The MQTT gateway only publishes. With --mqtt-commands, it should also take register writes sent to PREFIX/N/write/set and hand them to the device's line, the same way the API's writes go. Then MQTT users can change registers without the HTTP API. Without the flag, nothing should change.

Today MqttGateway owns an MqttClient and publishes through it, but nothing listens for incoming messages. The client is gaining subscribe, next_message and an on_message queue. WriteSubmitter is moving next to the write code so MQTT can use it as well as the API. I'll add accept_commands(WriteSubmitter) on the gateway rather than pass the submitter to the constructor. run_poll and run_demo build the gateway before they wire it to the session, so a separate call fits that order. The call does nothing unless settings_.commands is set, and a second call is ignored once commands_ exists. The MqttCommands object gets the client, topics_, qos, the submitter, and a logger that goes through note.

Because commands_ uses client_, the destructor has to reset it first, before closing_ is set and the client is torn down. The member comment will say so. Tests should check three things: no subscription without the flag, a message on N/write/set reaches the submitter, and destruction is clean while a command is waiting in the queue.